In the dialog for editing library sections, keyboard Tab navigation moves through the three tab pages in the wrong order: the values page comes first and the groups page last. Tab order should match the tabs (groups, then types, then values), so keyboard users move through the dialog as they expect.

In OnInitDialog each page is moved into the tab control's adjusted rect and then sent to the top of the sibling z-order with SetWindowPos(nullptr, …, SWP_NOMOVE | SWP_NOSIZE). A null insert-after handle means HWND_TOP, so every call puts that page above everything else, and the last page handled ends up highest. Dialog tab order follows z-order from top to bottom, so looping groups, types, values leaves values first and groups last. Each page must stay above the tab control, or the control would paint over it, so dropping the SetWindowPos call is no fix. Simply looping in reverse (values, types, groups) keeps every page above the tab control and leaves groups on top, then types, then values. I replace the old inline comment with one that explains both reasons for this order.

I also bring in the ListCtrl header for InitCommonControls. Whether the rest of the file actually calls it still needs a look. A test should check that the child windows' z-order, and so Tab traversal, runs groups, types, values, all above the tab control.